On the notification settings page, a user can read settings from one controller, change the ID number, and press write. The settings then go to a controller they were never read from. A write should be refused, with a clear warning, unless the settings were read from the controller currently selected.

Today TNotifyPage::TakeRead fills the fields and grid from the answers, and nothing records which device they came from. StartWrite builds a batch with TActionWriteRegs and runs it against whatever ID the driver holds now. After an ID change, one controller's phones and event mask can silently overwrite another's. I will remember the driver's DeviceId in TakeRead. StartWrite then compares the current DeviceId with it before creating the batch. On a mismatch it shows a warning box that names the ID, says it was not read, and asks for a read first, then returns.

I put the check in StartWrite, not in WriteAll, so every write path is covered. The page header needs the new member, and the page needs the driver header. One open question: the member starts at 0, so if some controller can have ID 0, a write with nothing read would pass, and that needs a look. The test should read, switch the ID to 7402, and write. It should pin that no request is sent and that the exact warning text appears. Then it switches back to 7401, writes, and checks the write goes through with the saved status message.